The opened-file test checks only the impulse plot, even though the view also shows a frequency response plot of the same file. The frequency response plot is never checked, so it could break unnoticed. The test should confirm that plot too: the three impulse channels, each half the level of the one before, should give three flat responses, each about 6.02 dB below the previous one, on a logarithmic frequency axis. The view should be set up the way the program starts it. The screenshot test should use the same setup so its images match what users see.

The test already sets up two plots, with plot 1 set to type 4 (frequency response). It only measures impulse peaks, though, and asserts they are 20 log10(2) dB apart. The view's frequency response settings now sit in m_settings.freqResponse, so the test can set xAxis there and read back the chart through view.Plots().GetPlot(1)->Chart(). A value of 1 means logarithmic, which is the axis a user normally sees.

The program calls InstallShortWindowResponseHook at start. The frequency response calculation probably depends on it for the file's short analysis windows, so both tests call it first instead of relying on the bare library path. Otherwise the test would check a setup no user ever runs. I put it in the screenshot test as well, together with the logarithmic axis, so the images show the real appearance.

For the checks, I don't pin absolute dB levels, because those depend on window length and scaling, which are not the point here. I assert three series, a logarithmic bottom axis, and equal-length, non-empty Y arrays for each adjacent pair of channels. I then compare their point-by-point difference against 6.0206 dB with a tolerance of 0.01. A fixed difference at every frequency says two things at once: the responses are flat relative to each other, and the level ratio is right. Checking every point would be noisy and slow, so I sample about 50. The step is max(1, size/50), so a short array still works and the step never becomes zero. The failure message carries the channel and point index so a bad point can be found.

std::max needs <algorithm>. It probably comes in through existing headers, but the include list still needs a look. The ASSERTs on size and emptiness go before the loop, so a missing or short series fails clearly instead of reading past the end.